Select Outliers always tests at a fixed level of 0.95, and there is no way to change it. Users who want a stricter or looser criterion should be able to turn outlier marking on in the Analysis options dialog and choose the level there. The chosen level should be stored with the document's analysis settings, used by Select Outliers, and shown in its status message, so the result matches the setting.

Today Select Outliers marks tokens that lie beyond the 0.95 quantile on F1,F2 and reports "1 outlier(s) at level 0.95 on F1,F2". The level probably lives as a constant, or as a default when nothing is set. I want it as a field of the document's analysis settings, `m_analysis.outlierLevel`, set from the Analysis options dialog. Asking for the level in a prompt each time Select Outliers runs would also work, but the level is an analysis setting like the others and should persist with them. I plan for 0.0 to mean "not set", so the command falls back to 0.95 and old documents keep behaving as before. The dialog needs a "mark outliers" check box (`IDC_MARK_OUTLIERS`), unchecked by default, and a level spin box (`IDC_OUTLIER_LEVEL`) that is enabled only while the box is checked.

The test drives the dialog through `ScopedModalRunner`. It checks the initial state (box unchecked, spin box disabled), ticks the box, sets 0.99, accepts, and expects 0.99 in `outlierLevel`. A good edge case follows from this. With only ten tokens, no token can lie beyond 9.21, the two-dimensional quantile at 0.99, however far it strays. So the same stray token that was marked at 0.95 is no longer marked, and the status reads "0 outlier(s) at level 0.99". The test then resets the level to 0.0 and selects again, so the later exclusion steps still start from the marked token at the default level.